Each save is written on a background thread, and today that thread ends whenever its queue empties, so the next save has to start a fresh one. A slider dragged at mouse pace, such as the reading band's opacity slider, saves in small bursts with gaps between them, and each burst pays for a new thread on the GUI thread. I want the writer thread to stay up between bursts and wait for more work. It should still run all pending work before process exit, and flush() should still end it, so the next work runs with the posting thread's rights.

Right now `run()` loops only while `m_queue` is non-empty. When the queue drains, it clears `m_workerAlive` and returns. The next `post()` then sees no live worker, joins the finished `std::thread` and constructs a new one. That happens under `m_mutex` on the caller's thread, which during a paced slider sweep is the GUI thread. The join itself is cheap because the old thread has already left its loop. The cost I want to remove is starting a thread for every burst.

My plan is to keep the thread alive and have it sleep on a new condition variable, `m_wake`. It wakes when the queue has work, when `m_stopping` is set, or when a new `m_retiring` flag is set, and it leaves only when the queue is empty after one of those. `post()` notifies after unlocking. I considered reusing `m_finished`, but that one signals waiters that work is done, and mixing the two directions would only cause spurious wakeups. `stop()` has to notify `m_wake`, or a sleeping worker would never see `m_stopping`. Because the worker leaves only once the queue is empty, pending work still drains before it ends.

`flush()` keeps the property that the next work starts a thread from the posting thread, which tests that drop their own rights depend on. So once everything posted has run, it sets `m_retiring`, wakes the worker and waits for it to end or for new work. If work arrives during that wait, the worker takes it before leaving, because the queue is no longer empty. `post()` clears `m_retiring` whenever it starts a new thread, so a fresh worker doesn't retire straight away. The benchmark gains a pace between steps, and it also watches temporary-file closes while still counting only renames of settings.dat, because otherwise identical unread inotify notices would be merged. Tests should pin down the number of disk writes per sweep, and that flush() still ends the thread.